The test that checks input never holds up the streamed picture can pass for the wrong reason. When a record fails to go out because the video or input connection has ended, the failure is silently dropped, so a steady frame rate may only mean no input arrived at all. Each connection's run should fail with a clear message naming the connection if any record could not be sent. The test should also stop keeping its own copy of the X11 active-window query and activation request, and use the project's shared code for both.

Right now `Stage::send` passes each record to `video->sendInput` on the video road or `input.sendMessage(inputEventBody(record))` on the input road, and throws away whatever they report. `expectSteadyPictureWhile` then checks only the frame-rate ratio against `kMinRateRatio` and the largest gap against `kMaxGap`. If a connection closes partway through, the test stops loading the streamed window, and the picture gets steadier. The test then reports success for exactly the case it should catch. I want the test to notice when input stops reaching the other side.

Both send calls probably return a bool saying whether the record went out; I still need to confirm that in their declarations. I'll fold the two branches into one expression that keeps the result and add an `unsent` counter on `Stage` that goes up on each failure. A count is better than a single flag because the failure message can show how much was lost, and it costs no more. After the frame-rate properties are recorded, I'll add `EXPECT_EQ(stage->unsent, 0)` with a message naming the road, so the failure says which connection ended. I'm making it an EXPECT rather than an ASSERT so the ratio and gap checks still report their numbers in the same run.

One edge case is the loop in `KeysForAWindowThatCannotComeToTheFront`, which runs the video road and then the input road on the same `Stage`. Since `unsent` is never reset, a failure on the video road will also show up against the input road. That isn't a false pass, but the input message would be misleading. I need to check whether `expectSteadyPictureWhile` builds a fresh stage per road or reuses one. If it reuses one, I'll compare against a count taken at the start of the run instead of zero. I also need to check that the `tick` callback is the only thing calling `send` during the measured span, so every counted failure belongs to that run.

The second part is the window handling. `Desktop` has its own `activeWindow`, which reads `_NET_ACTIVE_WINDOW` from the root window, and its own `activate`, which sends a `_NET_ACTIVE_WINDOW` client message with source indication 2 and then waits up to 5s for the property to change. This duplicates logic the product needs anyway when it brings a streamed window to the front. Two copies can drift apart, and the test should drive the same code the product uses. I'll remove both methods and call the free functions `activateWindow` and `activeWindow` from the shared linux X11 active-window header. I need to check that the shared `activateWindow` also waits for the window manager to confirm the change, like the old version did with `eventually`. Otherwise the `ASSERT_TRUE` calls in `inFrontButCovered` and the cover-activation step would race the window manager.

The shared functions take a display, so callers will pass `stage->desktop.get()`. `Desktop` probably already exposes its `Display*` that way; I need to confirm it does. Once the two methods are gone, the `Xatom.h` and `Xlib.h` includes are no longer needed directly, because the shared header probably pulls in Xlib. `Xutil.h` stays, still after gtest because Xlib defines `None`. I'll update the class comment so it no longer says `Desktop` knows which window is active. The `atom` helper stays since other code may still use it.

For verification, the test should fail with the "connection ended" message when a connection is closed mid-run, and keep passing when both connections stay open. The cover window should still be active after the key presses, as the existing check requires.